The main window has no way to switch monitoring of PIM reminders on and off, and no way to open the list of scheduled pages. Users need a checkable menu command with a toolbar button for PIM monitoring, kept in step with the run state, plus a View menu entry that opens the Scheduled Pages dialog.

Today the frame header exposes accessors and members for the actions it owns, such as manual monitoring, caller ID popup, pause and log pages to. There is nothing for PIM reminders or scheduled pages, so the tests cannot reach those actions. I add two action pointers, m_monitorPim and m_scheduledPages, both initialised to nullptr like their neighbours. They get const accessors, MonitorPimAction and ScheduledPagesAction, so tests can drive them directly instead of searching by object name. The tests already use this pattern for LogPagesToAction.

In the implementation, BuildMenus creates a checkable PIM action in the Action menu. It routes the action through CallCore to ToggleMonitorPim and adds it to the toolbar. SyncChecks sets its check from switches.pim, so a refused toggle leaves the mark unchanged. A new View menu holds Scheduled Pages, which goes through CallDialogs. The form's schedule button also needs wiring. Tests should pin down the menu order File, Action, Configure, View, the View menu's single entry, and the dialog title "Scheduled Pages".